The programs print text for people to read in inconsistent encodings. Some call sites use the locale's 8-bit encoding and others always use UTF-8, so on Windows, where the console uses the system code page, names like the Chinese database name come out garbled. All human-facing output should use one rule: the terminal's encoding. Formats that are defined as UTF-8, such as the JSON report and the tour's Markdown summary, should stay UTF-8.

Right now the tour's `say` writes its progress line with `toLocal8Bit`, and so do the version/help printer and the data-link writer's `fail`. The CLI's output module, the hidden-password prompt and the CLI's parse-end text use `toUtf8` instead. On Linux both give the same bytes, because Qt 6 treats the local 8-bit encoding as UTF-8 there. On Windows the UTF-8 paths show mojibake in a code-page console. The cause is that there is no single rule, just a choice made separately at each call site. I'll add one helper, `terminalBytes`, in the shared command-line module and document the rule next to it. Then `say` and every other human-facing printer will call it, which keeps the choice in one place instead of leaving scattered `toLocal8Bit` calls.

The edge case is output that is not meant for a person. The summary written through `QSaveFile` is Markdown and must stay `toUtf8` whatever the terminal's encoding. I'll add a comment there so nobody "fixes" it later. The JSON record lines in the CLI need the same treatment. A test should check that `terminalBytes` matches `toLocal8Bit` for a string like 销售数据, and that the summary file's bytes are UTF-8.